Several C++ sources, including this writer interop test, drift from the project's house formatting. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of two. Short functions and if/else chains are squeezed onto single lines. Long initializer lists are packed several items to a line. As a result, running the formatter produces noise, and real edits get mixed in with whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The test file currently mixes hand-packed layouts with formatter-style ones. `kHeaders` lists eleven column titles, one to five per line. `Expectations::str` uses single-line `if`/`else if`/`else` bodies with braces on one line, and `Expectations::num` is a one-line function body. Several `e.line(...)` and `e.cell(...)` calls, the `for` loop building the `=sum(` totals, and the `formulas` array in `saveLargeStatsWorkbook` run well beyond the line width the other code respects. Comments such as the one after `mixedPath`, the `EXPECT_EQ(messages, "")` note, and the `gone` error code have three spaces before `//`. The same header array and the same patterns turn up in the benchmark, the stats writer, and the other test files, so this is a project-wide drift and not one file's quirk.

The cleanest fix is to apply the configured formatter to every affected file. Hand-tweaking only the worst lines would leave the next run of the tool still wanting to change things. Fencing the code off with formatter-disable comments would keep the inconsistency and hide it. Letting the tool decide gives one canonical layout, and any later formatting diff becomes a sign that something is really wrong.

The output has to be purely cosmetic, so I need to check the spots where reformatting could change meaning. The most delicate one is the UTF-8 test string written as two adjacent literals. The split after the first part is deliberate, because the next character is a hex digit that would otherwise be swallowed into the preceding `\x` escape. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate, but the two pieces must never be merged into one literal. The same applies in `fillMixedSheet`, in the xlrd expectation for `Sheet2!A2`, in the LibreOffice `EXPECT_EQ`, and in the other test that builds a shorter version of the string.

The other places to watch are the restructured conditionals. In `Expectations::str`, the escaping branch keeps both statements inside braces. The unbraced `else if` still guards only the single append, and the final `else` keeps its three statements together. In `outputOf`, the `if (n > 0)` / `else ended = true;` pair just splits across lines.

The wrapped stream expression in `expectStatsRows` still attaches the whole message to the same `EXPECT_TRUE`. The `for` loops in the large-workbook test keep their single-statement bodies. None of this touches array sizes, loop bounds, or string contents. `kHeaders` still has eleven entries in the same order, which matters because the loops index it with `c < 11`.

Beyond this file, the formatter needs to run on the sibling sources that share these patterns: the stats writer, the benchmark with its `Files` struct comment, the new-sheet test, the application-driven `newStatsSheet`/`submit` helpers, and the test that reads files written by other programs. Otherwise the tree stays half-formatted.

For verification, the existing test suite should build and pass unchanged, since nothing semantic moves. A formatter dry run over the touched files should report no further changes. The UTF-8 comparisons in particular should still match byte for byte, which confirms the literal split survived intact.